Opening a project archive (.opi) through CStorageOPIFile can hang forever or misbehave when the path is not a regular file. A FIFO holds the reader until some other program writes to it, and a device like /dev/zero never ends. A directory or a missing path should also fail cleanly. What is wanted is that OpenReadOnly refuses anything but a regular file. The file must then count as not open, and any attempt to replace a member must throw, as for any archive not open for reading. A FIFO must never be opened or replaced.

The reader is used from the memo editor and from the restore checks. In both places a user-chosen path may name a FIFO, a device, a folder, or nothing at all, and the call that opens it should fail instead of blocking. I want CStorageOPIFile::OpenReadOnly to check that the path is a regular file before it opens anything. That covers the FIFO, where even an open call can block, and /dev/zero, which would feed bytes without end. Looking at the type alone is not enough, because the path could change between the check and the open. I probably need to open without blocking and then confirm the type on the open handle. A folder and a missing path have to come back false too.

The test runs the same loop over four paths: the FIFO, /dev/zero, a folder and a missing file. For each one, OpenReadOnly must return false and isOpen must be false. ReplaceMember must throw CStorageOPIFileException, which matches the existing rule that an archive not open for reading is reported. For the FIFO I use a watch helper that counts how many readers it had to release. That count must be zero, and afterwards the path must still not be a regular file, which proves ReplaceMember did not write a new archive over the FIFO. The restore and memo callers depend on this refusal so they can say the file could not be read.